The magnifier window Form3 sits in the saed::measure namespace, even though it is a Qt widget. Its translation context strings already say "saed::app::Form3". The measurement dialog Form2 has the same mismatch. The measure layer should hold only the non-UI logic, such as the magnifier clock, the fit calculation, the size constants and the twip conversion. The windows built on that logic belong with the other app widgets. I want the magnifier window and the measurement dialog to live in saed::app and to behave exactly as they do now.

Right now Form3's header and source both open saed::measure, so the widget reaches the measure helpers without qualification. That covers kMagnifierWidthPx, kMagnifierClientHeightPx, kMagnifierOptionHeightPx, kMagnifyFactors, MagnifierClock and its kIntervalMs, MagnifierCopy, and magnifierFit. The translate calls already use the context "saed::app::Form3", so the namespace is what is out of place, not the strings. Form2 has the same issue: it is a QDialog in saed::measure that takes an ImageMeasurement and lays itself out with pixelsFromTwips.

The fix is to move the widget into saed::app. The other option is a using-directive for saed::measure inside the app files. That would keep the edit small but would blur the split the move is meant to show. So I qualify each use with measure:: instead. In Form3 that touches setFixedSize, the option geometry height, the factor lookup in the idClicked lambda, the view height, the initial factor, the timer interval, the Tick type in tick(), and the magnifierFit call in DrawMagnified. In the header, lastCopy's return type and the m_clock and m_copy members need the same prefix.

Form2's header has to name measure::ImageMeasurement in its constructor. A forward declaration of that class inside a short saed::measure block is enough, so I don't pull the whole measurement header in. Form2's source then qualifies every pixelsFromTwips call and the ImageMeasurement parameter. Its include of measure/viewport.h stays.

Nothing about behaviour should move. The geometry numbers stay as they are: the 2880/15 option top, the lefts/widths divided by 15, and the 192 and 224 line coordinates in paintEvent. The default m_factor of 1.5f and the first-option-checked start also stay. Any code outside these files that names saed::measure::Form3 or saed::measure::Form2 will stop compiling and needs a look. That probably includes the main window that opens these windows, the tests, and any friend or forward declarations. The translation contexts already match the new namespace, so the .ts files should need no update.

For tests, the existing magnifier and measurement tests should pass once they refer to app::Form3 and app::Form2. They should still check that Form3 has the fixed size from the measure constants and that ViewHeight equals the client height minus the option height. Clicking option k should set the factor to kMagnifyFactors[k], and lastCopy after DrawMagnified should match measure::magnifierFit for the same inputs. For Form2, the dialog should keep its fixed size and control positions from pixelsFromTwips, and accepting Text1 should still reach the ImageMeasurement logic.